The sources have no single enforced layout. Many lines run past the line length used elsewhere in the tree. Macro continuation backslashes sit at an arbitrary column. Namespace-closing comments use two different spacings. Some short functions are written on one line, and an enum packs all its members onto two lines. Because of this, any edit that runs an editor's formatter reflows unrelated code and buries the real change in noise. The goal is to bring the interposer, the shared headers and the test helpers onto one consistent automatic style, with no change in behaviour.

Right now the interposition code mixes layouts. In `pass_open`, the `reinterpret_cast` call that forwards `dirfd, path, flags, mode` runs well past the width the rest of the file keeps to. So do the `__open_2` and `__open64_2` one-line ternaries and the `mmap`/`mmap64` declarations with their six parameters. The `KIVO_EMU_MODE_ARG`, `KIVO_EMU_OPEN` and `KIVO_EMU_OPENAT` macros align their trailing backslashes at a column that does not match the line limit. Elsewhere, test helpers close namespaces with `}  // namespace` instead of `} // namespace`, write `channel` and an `if (r) r->made.push_back(s);` on single lines, and align trailing member comments in the GIF `Image` struct by hand. The `Next` enum crams sixteen enumerators into two lines.

The cause is plain style drift. Nothing pins the format, so each file follows whoever wrote it. Fixing lines by hand would drift again. I want the formatter to decide everything, so I take its output as it comes rather than arguing individual lines.

That means accepting some choices I might not make by hand. A ternary that overflows is split with `?` and `:` on their own continuation lines. A long declaration breaks right after the opening parenthesis, and the parameters drop to a four-space indent. Call arguments that wrap are indented by a fixed amount instead of lining up under the parenthesis; the `std::copy_n` call in `save_png` shows this. Streamed `AssertionFailure()` chains start their `<<` on the next line. Long conditions break after the operator. A leading comment that is too long wraps onto a second comment line. The enum goes to one enumerator per line. That is longer, but it makes later additions easy to read in review.

The edge cases are about keeping meaning fixed. In the macros, every continuation line must still end in a backslash, and nothing may slip past one, or the expansion of `open`, `open64`, `openat` and `openat64` breaks. `va_start(ap, flags)` inside `KIVO_EMU_MODE_ARG` must stay in the same function scope. The `Next` enumerators must keep their order and values, because `count` sits last and the order probably indexes a symbol table. The `noexcept` on the `mmap` overloads and the `KIVO_EMU_INTERPOSE` prefix must survive the line break. String literals and integer expressions in the pixel code must not be touched, only rewrapped.

This has to cover every C++ file in the tree, not just this one. That includes the interposer header with `Next`, the PNG and pixel-compare helpers, the GIF builder and the animation tests with the `SDL_CreateRGBSurfaceWithFormat` hook. Otherwise the next person who formats one file meets the same noise. The style settings probably belong in the repository root so that editors and any CI check pick them up. Whether CI should enforce the format still needs a look.

For verification, the code must build cleanly, and the existing test suite must pass with no expectation changed, since nothing about the behaviour may move. A second run of the formatter over the tree should produce no edits; that idempotence is what I actually want to keep. If a CI format check is added, it should fail on an unformatted line, so the drift cannot creep back in. Comparing object files before and after would be a cheap extra check that only whitespace moved, though debug line numbers will differ.